The test helper that reads a long polygon's vertices back from the generated Java source does too much judging. It fails the test on its own whenever a vertex is never stored, and one bad store can produce a stream of failures. It should report what the source actually stores, leave missing vertices visibly unset for the calling test to judge, and flag a bad method once.

Today `long_polygon` walks each vertex method's stores at the offset its caller passes. It fills `v.x` and `v.y`, which start at INT_MIN. When a store falls outside the arrays or repeats a vertex, it adds a failure and continues with that method's next store. After all methods are read, it adds one failure per vertex still at INT_MIN. So a single misplaced offset is probably reported many times over, once for every later store in that method and again for every hole. The helper also uses INT_MIN without including <climits>, so it probably compiles only through some other header.

I will keep the failure for the out-of-range or repeated store, but stop reading that method at the first bad store. Its later stores are most likely offset the same way. I will drop the final lost-vertex sweep and say in the comment that an unstored vertex stays INT_MIN, so callers that need every vertex must check for it themselves. Existing tests that relied on the sweep still need a look. The device side is also widening its method offsets to `long long`, so the step past the last method cannot overflow. A test should pin down that a normal long polygon reads back complete, with its method count and per-method maximum.